When alerts are appended to the history, every group re-reads its kept blocks from the database and unpacks each one again, even when the group before it already unpacked the same blocks. Within one read's transaction, blocks that were met recently should be reused, not decoded again, so that appending large batches costs less.

Right now loadBlock fills an UnpackedBlock that the caller owns. keptBlocks resizes a vector of values and loads each id into it, and appendGroup keeps that vector only for the group it is handling. Neighbouring groups of the same source often cover the same blocks, so the same blob gets selected and passed to history_block::unpack again and again. I plan to have loadBlock return a shared pointer to a const UnpackedBlock, or null on failure. That lets one unpacked block be handed to several callers without copying it. Then I keep a small list of the last kRecentBlocks loads, 8 of them, oldest first, and evict from the front when it is full.

The cache only fills while m_inRead is set. Inside that transaction nothing else writes, so a cached block cannot go stale. begin, commit and forgetIds all clear it. When storeBlock rewrites a block during appends, the cached copy is out of date, so I add forgetBlock(id) to drop it, and appendGroup probably needs to call it. A test should check that a block rewritten within a read is read back with the new rows, and that a failed load returns null.